When a card opens, the overlay can start its flight before it has been given a size. The flight's face pictures then come out wrong or empty until a later resize redraws them. The card should be pictured at its proper size from the first frame of the animation.

Right now the constructor calls appear() while the overlay still has whatever default geometry it was created with. The front and back face pictures captured for the flight are therefore taken at the wrong size. resizeEvent patches this afterwards. If isMoving() is true, it rebuilds m_frontPicture and m_backPicture with facePicture, calls placeFaces, and then hides m_frontScroll and m_backScroll again. That is a workaround for a size that should have been known up front, and it puts picturing logic inside every resize during motion.

The fix is to give the overlay its parent's rect before appear() runs, when a parent exists, so the pictures are taken at the final size. Then resizeEvent only needs to call placeFaces. A parentless overlay keeps its default geometry, so that case still needs a look. Any later resize during a flight no longer re-pictures the faces or hides the scroll areas. A test should open a card and check that the flight pictures match the parent's size from the start.